When a report file cannot be read as XML, the refusal today is a Polish prefix with libxml2's English text in parentheses. An empty file gets the same "not a valid XML document" wording, and a document using an entity reference gets only a general schema-mismatch line built on libxml2's internal error. Users should see a Polish cause they can act on, such as an empty file, an entity loop, or entities not being allowed in a report. libxml2's own English should stay available, but only as a separate final line of details.

Right now a parse failure reads "wiersz N: to nie jest poprawny dokument XML (…)", with libxml2's message inside the parentheses. A validation error that `explain` cannot map falls to its default branch, which returns "niezgodność ze schematem: " plus the raw text. libxml2 does not validate entity references, so a document with `&x;` stops with an internal xmlSchemaVDocWalk error. That English is the only explanation the user gets. An empty file and an entity loop both come out as the generic "not valid XML".

My plan is to pick the Polish cause from the xmlError code in a new `parseFailure` helper, where each known code gets its own explanation. The English raw message moves to a last line, after "\rSzczegóły: ", so the cause comes first. I don't want to match on message text in general, because codes are more reliable than wording. The one exception is the schema default branch: libxml2 has no dedicated code for the entity limitation, so there I check for "entity reference" in the raw message. Any other unmapped error becomes a plain "niezgodność ze schematem". A missing error pointer still gets the generic sentence. The empty-document case probably needs its own branch, either on the error code or on a zero-length input. Whatever builds the final string also has to change, moving from parentheses to the separate details line.

The tests should pin the exact strings. A tag mismatch keeps the generic cause with the English on the details line. Empty input becomes "plik jest pusty". A DOCTYPE whose entities a and b refer to each other reports the loop on line 6. An internal entity inside poczatek_okresu_sprawozdawczego reports line 4 with that element's name, the Polish refusal, and libxml2's full internal message as the details.